When a batch queue finishes its work, nothing tells the user unless they are watching the queue window. They want one desktop notification when the queue runs out of work, saying how the run went, for example how many jobs succeeded out of how many. This lets a long batch run unattended without the user having to check back on it.

Right now, opening a queue in the controller wires the runner's problem signal to a sheet and then loads the queue. Nothing listens for the queue's end. The runner already emits jobEnded for each job and queueFinished when it goes idle, so I can work from those. In the controller I collect the ids from jobEnded into m_queueEnded. On queueFinished I swap that list out with std::exchange, so each run starts empty. I look each id up again with indexOf and skip any job that was removed in the meantime. Then I pass the current QueueJob records to queueEndNotice. It returns an optional, and nothing is sent when it is empty. Whatever it returns goes to DesktopNotifications::shared().

The runner's endedSinceStart offers the same list from inside the runner, and it is cleared whenever a start comes from idle. Retry now calls start, so a retry from idle counts as a new run. I should check whether the controller ought to use that list instead of keeping its own, because two lists could drift apart. The test should pin down that exactly one notice arrives after three jobs finish, with the "QueueEnd1" text filled in as 3 of 3. With no bus, it is caught through the dropped signal.